Two render files, the ripple shader and the turn sampler, each define their own 512-bit target attribute. Each also keeps its own all-lanes mask constant and its own comment on why the zero-masked conversions are used. The copies can drift apart, and any further 512-bit code would add another. I want one shared definition of the 512-bit target and the all-lanes mask that these files include. The generated code and the output should stay exactly the same.

In this file, the x86-only block includes immintrin.h and defines TAV_RIPPLE_WIDE. Further down it defines TAV_RIPPLE_512 as the target attribute "avx2,avx512f,avx512bw" and a constexpr __mmask16 kAllLanes of 0xFFFF. A comment explains that the zero-masked conversion forms with every lane set are used because the plain forms trip the compiler's uninitialised-value warning. shadedChannels and shadeBlockBy16 carry that macro. The turn file holds an identical copy under the name TAV_TURN_512, with its own kAllLanes and its own copy of the comment. I move both into a shared header, engine/render/vector_512.h. It provides TAV_TARGET_512 and kAllLanes and pulls in the intrinsics, so it replaces immintrin.h in the same x86 guard. I think a shared header beats keeping the file-local macros in sync by hand, because both copies are already the same apart from the macro name.

The header needs to define kAllLanes in a way that is fine to include from several translation units, probably as constexpr at namespace scope, which gives internal linkage. The maskz calls such as _mm512_maskz_srli_epi32(kAllLanes, …) stay unchanged. The warning rationale should live in the header so it isn't lost. The attribute string must stay exactly "avx2,avx512f,avx512bw". Otherwise _mm512_shuffle_epi8 in the turn file, or the runtime dispatch that picks these paths, could change meaning. I also need to check for any other TAV_RIPPLE_512 or TAV_TURN_512 users. Tests should confirm that the 16-wide ripple and turn paths still match the 8-wide AVX2 results pixel for pixel, and that non-x86 builds still compile without the header.